Hosting a network battle is one long routine that reads the scenario's leaders, opens the waiting room, hears callers, wires the Choose and Reject buttons, and starts the battle. It is hard to follow and to change safely. It should be split into separate steps so each part of hosting reads on its own. Nothing the host sees should change: the same load failure message, the same room, the same first-greeter rule, the same leader split. One guard is also wanted: once the room has closed, a Reject must no longer act on the player it names.

Today hostNetworkGame does everything inline. It probes the scenario with a throwaway VaelLogicalLayer to collect home and visitor leaders, defaulting the home side to choice 0 and the visitor side to 1. It listens and opens a pumped ConnectNetDlg. It defines an adopt lambda in which the first caller to greet becomes the peer and later ones are refused with "the battle has its players already". It defines onChoose and onReject on the room. After the room returns, it splits the leaders by choice and calls startNetworkBattle. Most closures capture everything by reference with [&], which works only because every local lives until the single function returns.

I want to break this into readLeaders, waitForTheGuest, hearCallers, wireRoomButtons and beginHostedBattle, with hostNetworkGame only sequencing them. The declarations go in the header. The header needs forward declarations of comm::NetPeer, comm::TcpListener and ConnectNetDlg, since the new signatures take them by reference. The listener and the room stay in hostNetworkGame. They are passed down so they outlive both the waiting and the start of the battle. `error` becomes local to beginHostedBattle. `mine_` can be plain `mine` there, because the Greeting named `mine` now lives in hearCallers.

Splitting changes what the closures may capture, and that is the real work. In hearCallers, the Greeting and the adopt lambda are locals of a function that returns right away, while onAccept and onGreeted fire later. So onAccept must hold `mine` and `adopt` by value, and onGreeted must copy `adopt` rather than refer to it. adopt itself takes `this`, `&callers`, `&room` and a copy of the title, and fetches `app_->net()` when it runs rather than holding a reference to it. `callers` belongs to waitForTheGuest, which outlives the room's dialog. In wireRoomButtons, onChoose and onReject take `host` by value and reach the net through `this`. onChoose refers to `leaders` and `choices`, which belong to hostNetworkGame, so that is fine. onReject writes into `rejected`, which is local to waitForTheGuest. The room outlives that function, so I clear room.onReject right after the room's dialog returns, next to the existing clearing of chat_->onLine. That also gives the wanted behaviour: a Reject after the room has closed does nothing.

I could instead keep one function and only pull out the obvious pure parts, such as reading leaders and the final split. But that leaves the room's wiring as the tangle it is now. Explicit captures at the new boundaries also make plain which state outlives which call.

Some things still need a look. net.onLost is set with [&] inside waitForTheGuest and refers to `rejected` and the room; I must confirm it is reset or replaced before waitForTheGuest returns. listener.onAccept refers to `callers`; I must make sure that after listener.close() no accept can still arrive. An adopted peer keeps its onGreeted copy of adopt, which refers to `callers`. That is harmless only if a peer greets once, which I believe is true but should check in NetPeer. The comment on the room should also say it stands until the battle has begun.

Tests should pin down four things. A scenario that fails to load still reports "Cannot host a battle" before anything listens. The first caller to greet is adopted and a second is refused. Leaders default to home for the host and visitor for the guest, and startBattle and startNetworkBattle receive the split the room's choices made. Firing the room's Reject after the room has closed leaves the peer and `rejected` untouched.